Every request that passes through timeout_layer pays for a detached coroutine, its own copied RequestContext and a racing timer. Inside a Server this per-request overhead should go away, while requests still get the same empty 503 once the deadline passes. The layer's contract needs to be documented accordingly.

Today timeout_impl moves the RequestContext into a shared copy, co_spawns the inner chain detached on the request's executor, and races it against a steady_timer set to received_at + d. So every request costs a spawn, two allocations and a timer, and `ctx` is left moved-from. The server gets a per-connection watchdog for the header and idle time-outs. If the layer can just record its deadline in a record the connection owns (RequestContext::deadline), that watchdog can answer the 503 itself and the inner chain can run in place.

That only works when a Server supplies the record and `d` is no finer than the watchdog's resolution. Otherwise I keep the detached path. In that path the owned copy must drop `deadline`, because the connection's record may not outlive the task. After a request is abandoned, the request-ID layer has to skip "Request completed" and the X-Request-ID header. Tests should check the 503 on both paths and that the late result is dropped.